The effect tracks waste audio-thread time on silence: each block the filters and reverb run over empty buffers, and the reverb has no idea when its tail has died away. Silent effect tracks should cost next to nothing, with output unchanged, to save CPU with many idle tracks.

Right now prepareToPlay resets each effect chain with no arguments, and processBlock calls endBlock() after each effect track's synth renders. The chain calls the filters and then runs the reverb's processStereo over every block, even when the buffer is all zeros and every stage is at rest. Skipping the filters is simple, because a filter with a zero state that is not gliding gives exact silence. The reverb is harder. Its tail decays over a stretch of time that depends on its parameters and the sample rate, so the chain has to count silent samples before it can skip the reverb.

That is why reset needs the device sample rate and endBlock needs the block's sample count. I want to pass both in from here instead of having the chain cache numSamples from process. process might not run, or might return early, and endBlock should still account for the whole block. The chain's new signatures also have to match these call sites.

A test should pin down a few things. After input stops, the reverb keeps processing until its tail has really ended, and only then rests. Output with skipping matches output without it. A later reset at a new rate recomputes the rest timing.